The tests create symlinks, folders and renames by passing raw std::string paths straight to std::filesystem. That leans on implicit conversion, which can misread bytes. Names here carry line breaks, carriage returns and shell characters. The tests should build every filesystem path through the project's own string-to-path conversion, so the bytes on disk are exactly the ones the tests meant.

In the walk fixture, the linked.txt and up links are made by handing std::string values straight to fs::create_symlink and fs::create_directory_symlink. The test for names with line breaks does the same with fs::create_directories(mimic). That leaves the string-to-path step to fs::path's own implicit constructor. The rest of the suite is moving to the project's toPath/fromPath helpers, which are probably declared in platform/NativeText.h. Going through them keeps names like "evil\n…/private" and "cr\rname.txt" byte-exact, and keeps test setup matching how the product itself turns text into paths.

I will wrap each argument in toPath rather than change the fixtures to hold fs::path members. That way data and the other strings stay plain std::string, which mkfifo, WriteFile and the expected-output comparisons already use. The sibling test files need the same treatment. I still need to check that this file already sees toPath, through a using declaration or the shared test support header. Behaviour should stay the same: the existing assertions about reported line-break names and the followed links should still pass unchanged.